In the ReportFileTest header test, the trailing comments on the four field assignments start at different columns, so the block reads unevenly. The comments should line up so the test is easier to scan, with no change to what it checks.

In HeaderShowsFieldsAsTheyAreNowButTheCapturedOverlayer, the test sets in.fields.a1, b1, Lowerangle and Upperangle before it writes the report. The a1 and b1 lines have trailing comments ("changed after the run", "during a run b1 shows the multiplied length") that begin at one column. The Lowerangle comment ("not a number: written as it stands") begins further right because that field name is longer. The mismatch is only cosmetic, but it breaks the visual grouping of the setup block.

I will widen the padding before the a1 and b1 comments so that all three comments start at the same column as the Lowerangle one. The Lowerangle line is the longest, so it sets the column, and moving the others to it avoids changing that line at all. Upperangle has no comment, so it needs nothing. The assigned values and the assertions stay as they are, so the test's behaviour does not change and no new test is needed.